The C++ sources, including the reference-block table and its tests, are formatted inconsistently. Some functions open their brace on the signature line while others put it on its own line. Trailing comments sit sometimes one space and sometimes two spaces after the code. Several lambdas in the test case tables are crammed onto single long lines. Switch cases put `return` on the same line as the label. I want the whole codebase in one uniform style, the way the project's formatter lays it out, so that future changes produce clean diffs and reviews focus on behaviour. No behaviour may change.

The test file for `RefBlockTable` uses the same-line brace style throughout. `FakeBlock` is a one-liner, and every `TEST(RefBlockTable, ...)` opens its brace after the closing parenthesis. Trailing comments use two spaces before `//`, for example "100 taken off, not 500" and "already held, in the overflow part", and the file ends with `}  // namespace`. Other code in the project already puts function braces on their own line; `SignalName` in the fatal-signal code is one case. The mix looks like the output of different habits rather than any rule, and every edit reopens the question of which style to follow.

I don't want to restyle by hand, because hand edits would drift again. I'll run the project's formatter over the affected files and accept its layout as the standard. That means Allman braces for function and test bodies, with short functions such as `FakeBlock`, `IsPowerOfTwo` and the `RefBlockTable` constructor expanded to full bodies. It also means one space before trailing comments and `} // namespace` at the end of each file. Doing this in one pass across the `EventQueue` tests, the `RefBlockTable` implementation and the signal handler keeps the change purely mechanical and easy to verify.

The formatter makes a few less obvious decisions that I need to check. In `OnlyThePluginBeingCalledMayReleaseBeforeItsHoldIsRecorded`, the `Case` entries held lambdas like `{ t.Calling(kRude); t.Release(b, kKeeper); t.Calling(kKeeper); }` on one line. These become multi-line bodies, with the trailing `true` or `false` expectation on its own line. I must confirm each lambda keeps exactly the same statements in the same order, and that each case keeps its boolean, because that table defines which early releases count. In the leak-report assertions, the two adjacent string literals now align after `t.TakeLeakReport(),`. They remain adjacent literals, so the concatenated expected text stays byte-for-byte the same, which matters because the report format is compared exactly.

In the signal handler, the `datagram.Add(...)` chain is split one call per line. The switch cases in `SignalName` move their `return` onto the next line. The formatter also writes `struct sigaction defaultAction {};` with a space before the braces, which reads oddly but is still value-initialisation with the same meaning. Code in that handler has to stay async-signal-safe, so I'll double-check that nothing beyond whitespace moves there.

Nothing else should need changing. No identifiers, comments' wording or test names are altered, and the comment blocks above tests such as `ManyBlocksMatchModel` stay as they are. If the project has a format check in its build or review tooling, it probably needs to be run after this so it stays clean. Other source files outside these may also need the same pass for the style to really be uniform.

For verification, the existing tests are the pin. Every `RefBlockTable` test should pass unchanged, including the exact leak-report strings, the steady-state no-allocation test and the concurrent holders test. All `EventQueue` tests should pass too. A second run of the formatter over the same files should produce no changes. That shows the layout is stable and that the formatter's output is what gets checked in.